Full screen only works while the board has keyboard focus. The board itself catches F11 and Ctrl+Meta+F and toggles its window. If a text field or any other widget has focus, the keys do nothing, and there is no menu item for full screen. Full screen should be a window command that works wherever the focus is. It should appear in the menus, stay available while a dialog is showing, and return a maximized window to maximized.

Right now LifeCanvas::handleCommandKey matches F11, or Control+Meta with the "f" character, before anything else. It calls its own toggleFullScreen, which flips window() between showFullScreen and showNormal. That ties the command to canvas focus. It also throws away a maximized state, because showNormal is what comes back. The fix is to move full screen out to MainWindow as a View menu action. That action carries F11, Ctrl+Meta+F and the platform's QKeySequence::FullScreen bindings, so Qt's shortcut system fires it from any focused widget. The canvas then has to stop claiming those keys. If it still read Ctrl+Meta+F as a plain "f", it would fit live cells as a side effect. So keyPressEvent first checks for the full-screen keys and hands them to QWidget::keyPressEvent unaccepted, and toggleFullScreen goes away.

In the canvas test I'll fold the old "unknown keys are passed on" case together with the full-screen keys. I zoom first so that any accidental fit would change the viewport. Then for Q, F11 and Ctrl+Meta+F I send the key, and expect the event to come back not accepted, the window not full screen, and the viewport unchanged. The window-level behaviour goes in window tests. Those cover F11 from a QLineEdit, that Ctrl+Meta+F toggles full screen without fitting the board, a maximized window coming back maximized, and full screen staying enabled while a dialog disables the board items.